The Pelmora constructor accepts a linear model file whose weights include NaN and loads it without complaint, which produces garbage scores later. A non-finite weight should count as a bad model file. The process should exit with code 1 and a message naming the file and the offending weight index.

Today Pelmora already exits on malformed model files. The BadModelFileEndsTheProcess test covers a truncated file, which fails with "weight vector of 4 needs more bytes" prefixed by the path. Weights that parse fine as doubles but are NaN probably pass straight through, because the loader only checks length. I want the loader to check each weight once it is read and reject any that is not finite. The message should follow the existing "path: ..." style, for example "weight w[1] is nan, not a finite number". Naming the index helps the user find the bad entry. I'll use std::isfinite rather than an isnan check so that infinities are rejected too. I'll need to check how the bias is stored and whether it deserves the same check.

For the test I'll write a model with weights {1, nan, 3} and bias 0 using testutil::writeLinearModelFile. I'll expect exit code 1 and match the whole message, anchored with ^ and $, so the index and wording are pinned down. The printed "nan" text depends on how the value is formatted, so I should make sure the formatting gives that exact lowercase spelling.